Several gesture cases are still written by hand inside the C++ tests: drags that a host refuses point by point, drags that never move, placing without a move, and presses far beyond the 32-bit range. The other gesture cases are rows of tests/data/tools/gestures.txt. Because these are not, the same behaviour is checked in two styles, and adding a variant means editing C++. These cases should live in the gestures data file like the rest, and the hand-written tests should keep only what the data file cannot express. A mistyped setting in that file should be reported by name.

The data-driven test, GesturesOfTheDataFile, reads each row's settings and resets some host state before each row. Right now it resets g_parameters, host.scale and the offsets. It understands three settings: mark, scale and place. Its only check on a setting is one ASSERT_TRUE that mixes "the stream read cleanly" with "the name is one of the three". The hand-written CustomFigures test UnmovedOrRefusedDragsPlacesWithoutAMoveAndUnknownNamesCancel sets host.acceptTrackPoint = 0 partway through and checks that the path has no template. The data file has no way to say either of those things. That is why these cases stayed in C++, and the same is true of the refused-point and huge-press part of ToolTest's bad-input test.

To move them, the data file needs two small additions. One is a "refuse" setting that makes the host turn down every track point. The other is a "no template" check that asserts path->HasTemplate() is false. I am not adding a general key=value setter for host fields. The data file already uses short named words, and a bare "refuse" reads as plainly as "scale" or "mark". When I add it, acceptTrackPoint also has to go back to 1 at the start of every row, next to the scale and offset resets. Otherwise one refusing row would quietly affect every row after it. The hand-written test has the same ordering problem: it currently sets acceptTrackPoint back to 1 before its final Reset. Once the refused part leaves that test, that line goes too.

I am also separating the two failure reasons in the setting loop. An unknown word now gets an ADD_FAILURE that names it. A stream that stops before a setting's arguments are read still fails through ASSERT_TRUE(press). That way a typo such as "refuce" is reported as an unknown setting, not as an unclear stream failure.

The CustomFigures test keeps only the unknown-name and move-then-place parts, and I rename it to match. Its unknown-name section used to run after earlier drags and began with Reset(). Now it is first, so it needs Use(CreateCustomFiguresTool) to set up the tool itself. In the other test file, ToolTest's bad-input test keeps only the NaN host and gets the matching rename. A comment in each place points to the gestures file.

The rows I add to gestures.txt have to keep every fact the removed code pinned down. An unmoved custom-figure drag is refused, follows the opening, GetRotation and cancelling sequence, and leaves no template. A refused point is not remembered as the last handled one, so it is offered again; the old test showed AcceptTrackPoint 50 30 1 appearing twice. The line tool's Draw ignores refusals and still gives "M 10 10 L 40 30", while the placing loop does look at them. Presses near 1e300 saturate to 2147483647 and -2147483648 in the Rectangle call. I still need to confirm that the row format reads such large press coordinates and that the existing log, tail or golden checks can state each of these exactly. If they can, I add no further check kinds.